The gtest suite and fixture names across the test files follow no single convention. Some use all-caps acronyms such as NTFSRecord, NTFSRecordStrides, NTFSAttribute, NTFSList, NTFSVolume and FAT32VolumeAccessLoad. One also carries a redundant "Test" suffix: FAT32VolumeAccessTest. This makes test filters awkward to type and the reports inconsistent to read. Every suite name should use the same camel-case spelling for acronyms (Ntfs..., Fat32...) with no "Test" suffix, so that filtering by suite is predictable. No test body or assertion should change.

In this file the fixture class is called NTFSRecord, and there is one standalone suite called NTFSRecordStrides. Every TEST_F names the fixture by that spelling. The sibling test files do the same with NTFSAttribute, NTFSList, NTFSVolume, FAT32VolumeAccessTest and FAT32VolumeAccessLoad. The production classes keep their own names, such as CNTFSVolume, CFileRecord and CFAT32VolumeAccess. Only the gtest-facing names are the problem: they mix styles, and one carries a "Test" suffix that gtest output makes redundant.

I am choosing one rule and applying it everywhere. Acronyms are written as words (Ntfs, Fat32), and the "Test" suffix is dropped. So NTFSRecord becomes NtfsRecord, NTFSRecordStrides becomes NtfsRecordStrides, and FAT32VolumeAccessTest becomes Fat32VolumeAccess. I could also rename the production types to match. That would widen a cosmetic change into an API change, so the C-prefixed classes stay as they are. The test bodies also keep using CNTFSVolume and CNtfsTestImage unchanged.

In gtest, the first argument to TEST_F must name the fixture class exactly. Renaming the class therefore means renaming every TEST_F that uses it. That covers UndoesTheUpdateSequenceOfEveryStride, RefusesTornOrForeignRecords, ReadsLowRecordsDirectlyAndOthersThroughTheMftData, LoadsTheSelectedAttributeTypes, RefusesCompressedOrEncryptedRecords, EndsTheWalkAtMalformedAttributes, PullsAttributesInThroughTheAttributeList and StopsFollowingAMalformedAttributeList. If I miss one, the build fails, so the compiler catches incomplete edits in fixture tests. The plain TEST suites are the risk. A leftover NTFSRecordStrides would still compile and simply show up as a stray suite. I will check by search that no old spelling remains.

There is one cross-file detail. FAT32VolumeAccessLoad appears in two different files as a plain TEST suite name. Both must become Fat32VolumeAccessLoad, otherwise the suite splits in the report. Because it is a plain TEST, no fixture type has to be shared between those files. In the NTFS volume tests, the test name RefusesWhatIsNotAUsableNTFSBootSector keeps "NTFS" inside it. That is a test name, not a suite name, and the rule I am applying covers suite names, so I leave it.

Anything outside the sources that refers to the old names also needs a look. That includes CI filters, ctest or gtest_discover_tests patterns, and documentation that mentions NTFSRecord.* or FAT32VolumeAccessTest.*. Those would silently match nothing after the rename. I am not sure any exist, so I will search the build scripts before finishing.

No new test is needed, because behaviour does not change. The check is that the suite builds, that the same number of tests runs as before, and that the gtest list shows only the new suite names. I also want a filter such as Ntfs* to select all NTFS suites, which is the practical payoff of the rename.